The spectrum file reader leaves part of its own job to its caller. It hands back the end-of-file message as plain strings, and the app then has to work out by itself that an empty file, or one with a frequency above 500 Hz, must be refused. The reader should deliver a single verdict the caller can show, so any place that opens these files gets the same messages and the same refusals.

Right now readSpectrumFile pushes the unexpected-end-of-file text into a vector of strings in SpectrumFileResult. WavebenchApp::openSpectrumFile prints each of those strings. It then checks r.set.count() == 0 and r.set.frequency.back() > 500.0f itself, shows the matching text and returns. The acceptance rules therefore live in the app and not in the reader. I'm replacing the strings with the suite's LoadReport. The reader calls say() for the end-of-file note. After moving frequency, amplitude and phase into the set, it calls refuse() with the exact existing texts. The empty case is checked first so that back() is never called on an empty vector. The caller reduces to "if (!r.report.show(shell_)) return;". I'm assuming show() prints everything and returns false on a refusal; I should confirm that.

The header needs the common/load_report.h include and a rewritten comment. Tests that read r.messages move to r.report.messages(). A good new test asserts that an empty file, and a file with a final frequency above 500, each come back refused with the right text. It should also confirm that a short but valid file only gets the end-of-file note.